Autosave failures are silent today. When the project's recovery copy can't be written, whether because a value can't be encoded or because the file system refuses, the editor never learns of it. Users may therefore think they have a recovery copy when they don't. Autosave should report why it failed, with a message users can read, so the editor can warn them.

Right now `Autosave::write` returns void. It wraps `AtomicFile::write` in a try block and swallows both `ProjectFileError` and `std::system_error` with empty catches. The header comment promises that no operation reports an error. So a record that can't be encoded, such as a media path that isn't valid UTF-8, or a record path blocked by a folder, just leaves the old record or none at all, and nobody is told. I'll make `write` return an optional `ProjectFileError`, with nullopt meaning success. I'd rather return than throw, because the other operations stay forgiving and callers on the autosave timer probably shouldn't need try blocks. An encoding failure maps to `Code::encoding`, with a user-facing sentence that wraps the original message so the key path stays visible. A system error maps to `Code::fileWrite` and uses the error code's message.

The header comment and the declaration need updating, along with any callers, which still need a look. Tests should check three cases. A non-UTF-8 path gives the encoding code and the exact message, and the earlier record stays byte-identical. A project with no sequences produces an error and no file. A directory sitting at the record path gives `fileWrite`.